There is no way to serve a stored test back over a pseudo-terminal as though the instrument were sending it live. Testing recording against real data, or demonstrating the program, therefore needs the physical instrument. We want a CLI command, replay TEST, that plays back a saved test's records with adjustable speed and an optional link path to the device.

This file holds the CLI usage text and the command table that maps each name to a CommandDef. A CommandDef carries the argument counts, the options, the handler, and an optional checker. The table has notes, run and others, but nothing that serves stored points back to the program. I plan to add a "replay" entry that takes exactly one argument and two options, --speed and --link, both of which take a value. It will point at cmdReplay and checkReplay, which are declared in the header and will live in their own source file. With checkReplay in place, bad values are refused before any work begins. The tests expect --speed 0 or "fast" to be refused with "not a number above 0 and at most 1000000". The usage text should name the default speed of 1, say that the command prints the device, and say that it serves until ^C.

The tests also need to pin down several things. A wrong argument count has to fail with exit code 2, and so does an unknown option. A test that does not exist has to fail with code 1, and so does a test with no points. For the replay itself, the stored points turned into records should be due at the test's running time, and re-recording them through SimInstrument should give back identical rows at speeds 1 and 1000.